When a loop is exited from inside a SELECT, the translator decides whether a plain C++ break reaches the loop by treating every SELECT as something that captures break. That is wrong when the SELECT comes out as an if/else-if chain, because a break passes straight through it to the loop. Exiting from inside a chained SELECT should become a plain break. Exiting from inside a switch-based SELECT should still jump to a label placed after the loop.

Right now takesBreak returns true for any loop block and for any BlockKind::Select, whatever form the select takes in the emitted C++. A SELECT that becomes a switch does swallow a break, so an exit there needs a goto to a label after the loop. A SELECT that becomes an if/else-if chain does not swallow it. Treating both alike probably makes the chained case emit a needless goto and label where a plain break would work. The fix is narrow: only a non-chained Select takes break, keyed on the block's chained flag. I should check that this flag is set in every place a select is lowered to an if chain. I don't want to special-case this in the code that emits the exit.

The expected-output file needs a new Loops routine, called from Main, that covers both forms inside one for loop. The n>4 test is emitted as an if, so its exit is a bare break. Case 3 sits in a real switch, so it jumps to exitLoop1 placed after the loop. The stray break before the case label in the switch output looks unclear. It is worth a look, but it is not part of this fix.